When a plot's output fits its destination volume exactly, the conversion fails at a checkpoint because there is no room left to write the progress record. That file only saves work if the job is stopped, so a lack of a few KiB should not sink a conversion that would otherwise succeed. Such a plot should still convert, with the lack of room logged.

Today, record_progress flushes the target and announces "data flushed". It then fills the progress record with pairs_done and the low and high carries and calls store_progress_record. If that store fails for any reason, it logs the error, calls forget_progress and returns the error, so the whole job fails. On a volume sized to the output, the store fails with ENOSPC or EDQUOT even though the plot data itself fits. That is the cause. I will treat only those two errors specially, because any other failure may point to a real problem and should still stop the job.

On ENOSPC or EDQUOT I will still call forget_progress, log a "No room for the progress record" message, set a no_room_for_record flag on copy_job_s and return 0. At later checkpoints, the flag makes the function return right after the flush. That keeps the flush, so a lost write is still detected, but it skips any further attempt to store the record. The cost is that a stop starts the job over. I also need to check that forget_progress removes a partial record file, so a leftover file is not taken for valid progress after a stop. The test should mount a volume with room for exactly one output, convert a single plot with --keep-sources, and expect status 0, a valid POC2 file and the log message.